The seeded random generator used by the jex converter tests is defined word for word in more than one test file. Copies like this drift, and a fixed seed then stops giving the same records everywhere. Keep one shared definition, used by every test that needs it.

This converter test file defines a local struct Rng inside its anonymous namespace: a splitmix64-style Next() that adds 0x9E3779B97F4A7C15 to state and mixes the result, plus Below(n), which takes Next() modulo n. The formatter test file carries the same struct byte for byte. Both build their random captures from a fixed seed, so if one copy is ever tuned and the other is not, the two suites quietly stop producing matching inputs. I want one definition in a shared tools header, tools/seeded_rng.h, under a seeded namespace, and I bring it in here with using seeded::Rng. That keeps the existing Rng{seed} call sites and the Below calls as they are. The vudplot tests repeat their shape helper in the same way, so it gets the same treatment.

The moved generator has to keep the same constants, shifts and modulo so every seed still yields the same sequence. The header must keep Rng an aggregate so the brace initialisation still compiles. The build target for these tests probably needs the tools include path. No new test is needed; the existing randomized comparisons staying green, with unchanged seeds, is the check.